The fuzz harnesses and their shared reference code no longer match the project's formatter output. Several statements are wrapped narrower than the formatter now wants, and a few short loops sit on one line where it expects two. Anyone who runs the formatter on these files gets a spread of unrelated whitespace edits. That noise hides real changes in review and trips any formatting check. I want the files brought to the formatter's current output, with no change in behaviour, so future edits stay clean.

In this request fuzz harness, three statements are laid out the old way. The temp-folder path in `folder()` is split after the `/` operator. The `Names` table of `NameChoice` entries has one entry per line. The `where` prefix string is broken after `", round " +`. The formatter now packs these differently. It wants the path expression on its own continuation lines, the table packed two entries per row in aligned columns, and the `where` concatenation on a single continuation line. The other harnesses and the reference header show the same pattern. Some long lines, such as the `skip` computation and the `headGroup`/`tailGroup` calls, get wrapped. Some hand-wrapped `fail(...)` messages and function signatures get joined. Single-line `for` bodies in two test helpers move onto their own line. This looks like a wider column limit plus a short-loop rule, though I still need to check the formatter settings to be sure.

I run the formatter itself rather than hand-editing. Otherwise the next run would only undo my edits. I also touch every file it reports in one pass, so the churn lands once. Nothing semantic may move. The path keeps the same prefix and random suffix. The `Names` entries keep their order and their `admitted` and `entry` values. The fuzzer probably indexes into that table from input bytes, so reordering it would change which cases a given corpus input reaches. The `where` text stays byte-for-byte identical.

There is no behaviour to test here. The checks are that the formatter reports nothing further on these files and that every fuzz target still builds. Replaying the existing corpus should show the same outcomes as before.